When the download endpoint answers with an error status and a very large or never-ending body, the client does not cope well. A reply read whole probably fails with "reply too large" instead of naming the status. A streamed download, meaning a single file, a folder archive or a preview copy, may keep reading the body with no limit. In every such case the user should see "ダウンロードに失敗しました (500 Internal Server Error)" and memory should stay small. A reply whose head gives two different Content-Length values should be refused outright, leaving the user's existing local file untouched.

Today send_json_request bounds every reply read whole by max_body_bytes, which defaults to kMaxJsonReplyBytes, and that bound ignores the status. An error reply with a body past that bound probably ends in kReplyTooLarge, and the status the user should see is lost. On the streaming side, used for the file download, the archive and the preview copy, an error status probably leads to the rest of the body being read in full to find an error message. An endless body then means unbounded reading and growing memory. The client also has no answer yet for a head that carries two differing Content-Length values.

I want a second, smaller bound that applies only to non-2xx replies read whole: max_error_body_bytes on Request. When a body passes it, send returns the reply with no body and body_cut set, and the status alone decides the message. send_json_request defaults the bound to kMaxErrorBodyBytes just as it defaults max_body_bytes. For streams, a shared helper, read_bounded_body, reads at most the bound and gives nothing back if the body is longer or breaks off. The download code falls back to the status text in that case. I could simply raise max_body_bytes or stop reading error bodies altogether. The first still fails on an endless body. The second loses the messages that short error bodies probably carry. A tight bound keeps both.

Edge cases: a body just past the bound that still ends in valid JSON must be ignored the same way, because only its length counts. An endless body must stop at the bound rather than at a time limit. A body that breaks off before the bound also falls back to the status. When Content-Length values differ, nothing says where the body ends, so the whole reply is refused with an error that contains kConflictingLength, and no part of it reaches disk. Whether the HTTP layer already merges duplicate headers still needs a look.

Around this I add kConflictingLength, the Request and Response fields and the read_bounded_body declaration in the net header, plus the send_json_request default. The download paths still need checking so that each one routes error bodies through the bounded read. The test support must be able to serve an endless repeating fault body, measure peak memory and run a raw server that writes an arbitrary reply head.

The tests should pin down the following. A status case whose body is kMaxErrorBodyBytes of filler inside a JSON error object still yields the 500 status message. With an endless error fault on /api/download, both the single-file run and the archive run fail with that exact message, the peak memory rise stays under 64 MiB, and no local files are left. With a raw server sending Content-Length 7 and 12, run_file fails with an error containing kConflictingLength. The pre-existing notes.txt keeps its contents, and it is still the only local name.